The receiver layout table (the STB Info, Database Bank, Share Bank and Other Flash Bank keys) accepts values the receiver cannot hold, and the edit dialog never learns what the limits are. Text fields can be of any length and can contain characters that do not survive the receiver's ANSI code page. Numeric fields take signs, blanks and values far past a single byte or the share-bank offset range. A layout file can therefore load values that the dialog itself would refuse. Each key should carry its own limit, and loading should reject anything over that limit or not plain digits.

Today each entry in kEntries pairs a section and key with a member pointer into STBInfo. That is all it holds. setLayoutValue visits the field variant. For text it assigns the string straight away. For int fields it calls toInt, and for offset fields toLongLong, and it reports only whether parsing succeeded. Nothing bounds the result. The layoutKeys() list handed to the UI carries section, key and an is-text flag, so the dialog cannot know how long a name may be or how large a number may be.

The receiver's actual constraints are narrow. Bank numbers and counts are single bytes. The logo and default-database offsets live inside the share banks, of which there are at most two, so 0x1FFFE (131070) is the last offset it takes. The text fields have fixed widths: system type 2, vendor and product model 16, chip and software version 8. Backup Enable is a flag, so its limit is 1. I want one limit per entry, stored in the table next to the field, and exposed through LayoutKey so the dialog and the loader read the same number. The alternative is a separate limit table keyed by index, and it would drift from the entries. I also add a static_assert that kEntries has layoutkey::Count elements, so the index-based API stays in step.

For text, length is not enough. A string has to survive conversion to the receiver's code page. I round-trip it through ssu::toAnsi and ssu::fromAnsi and refuse anything that comes back different. Reusing the existing ansi helpers keeps this consistent with how the text is later written out.

For numbers, toLongLong and toInt accept a leading sign and surrounding whitespace. The dialog refuses those, and a file should not load something the dialog cannot display. So I drop the std::visit lambda and parse by hand: digits only, accumulated into a qint64. To keep the accumulation from overflowing I reject input longer than 12 characters before the loop. Twelve digits fit easily in 64 bits, and every limit here is far below that. The empty string still parses to 0, as it did before. After parsing I compare against entry.limit and only then assign. Int fields get a static_cast<int>, which cannot overflow once the value is at most 131070. Offset fields get the qint64 directly.

Edge cases follow from this. A value exactly at the limit is accepted, and one over is refused. The old code treated the empty string as 0, and that behaviour stays. Non-ASCII digits such as full-width numerals fail the range check on QChar, which is what I want. On failure the field is left untouched, because the assignment comes after every check. The dialog code that consumes LayoutKey probably needs to use the new limit for its validators and maximum lengths, and LayoutKey's declaration needs the extra member. Both are worth a look.

Tests should pin down the following. Each limit boundary: 255 and 256 for a bank, 131070 and 131071 for an offset, 1 and 2 for Backup Enable. Text at exactly its width and one character longer. A character outside the code page is rejected. Signs, spaces and a thirteen-digit string are rejected. The empty string gives 0. A rejected value leaves the previous field value intact. layoutKeys() reports the same limit that setLayoutValue enforces.